When the audio CD is pulled out of the drive while its tracks are still being listed, the CD listing has to end cleanly. It should not hang, carry on loading or leave a stale progress bar. Only the tracks read before the disc went should stay. The empty-list "Insert an Audio CD to the CD drive." prompt should appear, along with an information box saying "There is no CD in the drive." Once the disc is back, the next drive poll should list it in full again. This needs a test so it stays fixed.

The CD drive tests already cover polling that reloads the shown drive when a disc arrives, leaves or changes between ticks. They do not cover a disc that vanishes in the middle of listing, which is the awkward case. At that point the listing loop has started, the progress bar is visible and the list-loading state is set. The code that ends a listing probably has to reset all of these, and the failure path should most likely do the same rather than only the normal-completion path. I still need to look at how the listing loop reacts when a track read fails part way.

To reproduce it deterministically I hook the progress bar's valueChanged signal and delete the image's bin file when the progress value reaches 2. That is a real mid-listing removal with no timing tricks. After the listing, the test should pin down several things. Exactly one row, "Track01.cda 00:00:01", remains. picEmptyMsg is visible with the insert-CD text. prgStatus is hidden and IsListLoading() is false. Exactly one message box is shown, with the prompt "There is no CD in the drive." and the vbInformation icon, so the user is not shown several boxes.

The recovery also matters. I disconnect the hook, rewrite the image and call tmrCDs_Timer() directly. After that the grid should hold all 3 tracks, which proves the failure left no state that blocks the next poll. The test needs the ListFile header for the loading-state query.